Today a comparison pairs files by name alone, wherever they lie in the two folders, and every missing file is copied into the other side's top folder. That flattens a tree that has subfolders. Users need files paired by their path below the chosen folders instead, with copies landing in the matching subfolder. The command line asks for this with --pair-by=path.

Right now buildPlan takes both file lists, both folder texts, a Yielder and the FatTimes, and nothing else. It always pairs by name, and Plan::destinationText returns the other side's top folder for every copy row. I'm adding a Pairing parameter after FatTimes, defaulting to ByName, so existing callers keep their behaviour. The plan records the mode it was built with, so destinationText can rebuild the source's subfolder below the other chosen folder, and the summary line can say which mode was used. I'd rather carry one mode value than introduce a second plan builder, because the matching logic inside buildPlan probably differs only in the key it matches on.

CompareContext needs to gain the field, and compareFolders needs to pass it through to buildPlan; that path still needs a look. Edge cases: a subfolder text shorter than the chosen folder, which the substr with min guards, and names repeated across subfolders, which now pair separately. The torture test should alternate between the two modes by seed and check the predicted plan in each.